Text-file loading and saving has two gaps. Loading a path that names a FIFO, a directory, a socket or a device, directly or through a symbolic link, can block the game or read things that are not text files. A save can put a new file in place of such a thing. Loading a very large file also reads far more than the lines kept. Wanted: loads and saves touch only regular files and fail quickly on anything else. A save leaves other things and no temporary file behind. A load reads little more than the lines it keeps, so credits and high scores stay responsive.

The tests for the text-line file currently cover ordinary saving and loading, including a save that runs out of space and keeps the old file. Nothing pins down what happens when the path names something other than a regular file. A plain open of a FIFO for reading waits for a writer, so the game would hang. A save that writes a temporary file and renames it over the target would replace a FIFO, socket or device node outright, and a directory in the way gives some error but no agreed one. I also want a bound on how much a load reads, because the line limits apply only to what is kept, and a 10 MB file of newlines should not be read to the end just to throw it away. The header now lives under core/data, so this test's include moves from util to core/data/TextLines.h.

I will cover four kinds of special file with one table: a FIFO, a directory, a Unix socket and a character device made with the null device's numbers. Each entry has a factory that returns false when the system won't allow it. The device needs root, and a socket path longer than sun_path cannot be bound, so those cases are skipped rather than failing, with a note printed only in the save test. Each case runs twice, once by the path itself and once through a relative symbolic link. The save side probably resolves links to their target, and a link to a FIFO must be refused just like the FIFO.

For saving, the test expects save to return false with errno set to EINVAL. The thing must still have its original file type, checked with lstat on the real path. The directory listing must be exactly what it was before, meaning nothing was replaced and no stray temporary file was left. Checking errno matters because the clean-up after a failed save closes and unlinks files, and the reason for the failure has to survive that.

Loading is harder to test because the failure I fear is a hang. I run it as a death test: the child sets a five-second alarm, loads into a TextLines that already holds a line, and exits 0 only if the load failed and left no lines. If the open blocks, the alarm kills the child and the expectation fails without stalling the rest of the suite. Afterwards the parent checks that the thing still has its type. A load is allowed to fail, so the old contents must be cleared, not kept.

For the read bound I use rchar from /proc/thread-self/io. Where that file is missing the helper returns -1 and only the line counts are checked. The cases are 10 MB of newlines at the default bound and at 20 lines, 10,000 lines of MAX_LINE_LENGTH characters, a requested bound of five times MAX_LINES (which must be clamped to MAX_LINES), and a short file "a\nb" that yields two lines. The allowed bytes are the kept lines times MAX_LINE_LENGTH plus one, plus 64 KiB of slack for stdio read-ahead.

Other callers need matching tests. The credits screen should report a FIFO in place of its file as "Error loading file credits.crd" and return to the title, and should keep at most CREDITS_MAX_PAGES pages from a huge file. The high-score table should report both a failed load and a failed save on a FIFO and leave it in place. Their includes also move to core/data.